The test that checks a text box shows an umlaut's dots is unreliable. Today it passes whenever the picture with the umlaut differs from the one with the plain letter in any pixel, and it also fails whenever any letter touches the top or bottom row. It should pass only when the dots really show, not merely a faint edge of them, and it should not fail just because glyphs touch the picture's border.

Right now the test renders the text with and without the umlaut through shownText and requires equal widths. It then requires that the two images are not equal, and that neither image has ink on its top or bottom row according to ink_on_an_edge. That helper takes its background from the rightmost pixel at mid-height and flags any pixel in the first or last row whose gray level differs from it by more than 16. Both checks miss the point. a != b is already true when a box cuts the dots and only a faint antialiased sliver of their lower edge survives, so a clipped umlaut still passes. The edge check reads glyphs, or descenders, that legitimately reach the border as clipping, and its notion of background rests on one sampled pixel.

I want to measure the dots themselves. I'll replace the helper with clear_differences, which counts the pixels, over the overlapping area, where the two images' gray levels differ by more than 96. That is strong enough to ignore antialiasing fringes and still catch the solid body of a dot. The test will compare full sizes instead of widths only, and it will require at least 2 such pixels, one or more per dot. The failure message will report the count so a regression is easy to diagnose. The edge check goes away entirely.